Printed reports have unclear footers. The total reads like "共有记录60项", the page number is bare like "1 / 2 页", and item counts don't say what kind of thing was counted. Footers should name the unit, for example "共 60 种故障类型", and read "第 1 页 / 共 2 页" so readers can interpret them at a glance.

This test checks the cycle report PDF read back as text. It splits the text on form feeds, one chunk per page, and expects every page footer to match "共有记录60项" followed by "i / n 页". The report code is moving to a unit-bearing count, "共 N 种故障类型" like the reliability report, and to a shared page-number label that renders "第 p 页 / 共 P 页". Once that lands, this pattern no longer matches. I probably still need to confirm that the cycle report's own footer caption is changed to that wording.

I'm rewriting the regex rather than matching on label names. The test works on extracted PDF text, where spacing around the numbers and slashes is unpredictable, so I allow \s* between every token and \s+ between the count and the page text. The test should still check that there is one footer per page and that the page index and total are correct on each page.